The CSV line splitter reports failure as an optional string, where a present value means the line is broken and an empty one means success. That reads backwards and differs from how nearby code now reports failures. The splitter should report its outcome the same explicit ok-or-error way, with the same messages, so callers handle every failure alike.

Today SplitCsvLine returns std::optional<std::string>. It returns a message such as "a quoted field is not closed" or "text follows a closing quote" on failure, and std::nullopt on success. Callers have to remember that a present value means trouble. The atlas loader, the time-zone resolver and the batch header reader are moving to the Result type from tamovid/positions/result.h, so this splitter is the odd one out. I will make it return Result<void, std::string>. A failure becomes a Failure wrapping the message, and success becomes an empty return. The messages stay the same, and so does the habit of trimming fields to count before bailing out. I won't keep the optional and wrap it at each call site, because then there would be two ways to say the same thing.

The header comment and declaration have to change with it, and the header needs the result.h include. ReadHeader in the batch code has to check split.ok() and prefix split.error(). Any other callers, such as the row loop, probably need the same update. Tests should pin down that well-formed lines, including ones with "" escapes, come back ok with the right fields. They should also check that an unclosed quote and text after a closing quote come back as errors with the exact messages above.